The offscreen page test file tests more than the offscreen page. Besides loading, script evaluation and network isolation, it checks PDF printing through a PDF reader and checks the web single-shot timer. So these page tests depend on the PDF and timer components, and a failure in either one shows up as an offscreen page failure. I want this file to cover only the offscreen page's own behaviour and to pull in nothing else. Where printing and timer coverage should live from now on still needs a look.

Today the test fixture's `Page` helper has two methods that hop onto the main thread with `qtmain::runOnMain` and block on a promise. `number` wraps `evaluateNumber`, and `print` wraps `printToPdf` with a width and height. `PrintsLetterPagesToPdf` loads a short HTML body with a 1500px spacer and prints at 816 by 1056. It writes the bytes to disk and opens them with `pdf::Document::open`. It then expects two pages of about 612 by 792, with "Printed words" on the first page and "Second page" on the second. Separately, `SingleShotTimer.FiresOnceUnlessCancelled` makes two `web::SingleShotTimer`s at 0.01 seconds and cancels one. It waits up to 10s for the other, sleeps 50ms, resets both on the main thread, and asserts the cancelled timer never fired.

Neither of those two tests is about the offscreen page itself. The first really exercises the PDF reader as much as the page, and the second has nothing to do with pages. Because of them the file includes `platform/pdf/pdf_document.h` and `platform/web/single_shot_timer.h`. That makes this suite depend on both components, so a problem in either one breaks the page tests. The cleaner outcome is for this file to keep only `NeverReachesTheNetwork`, `EveryNewPageLoadsAfterEarlierOnesAreGone` and the loading and evaluation tests around them. To do that I drop the `print` helper, both tests, and the two includes. I could instead keep the tests here behind a build option, but that keeps the coupling and only hides it.

The remaining includes, `<chrono>`, `<future>`, `platform/qt/main_thread.h` and `support/test_support.h`, still serve the `number` helper and the load tests. I leave them as they are. The timer test relied on a 50ms sleep to let the cancelled timer settle. That timing-based check no longer sits in this suite, so nothing here depends on main-thread timing beyond the blocking promises.

Other things have to follow. The build definition for this test target probably links the PDF and web timer libraries, and those links can likely go. Someone should also confirm whether `printToPdf` and `SingleShotTimer` are covered elsewhere. If they are not, dropping them here loses coverage of two-page letter output and of cancellation. That decision belongs to whoever owns those components.

For verification, the page tests that stay must still pass unchanged. A fresh page per round must still see its own `round N` text, and images must still report a `naturalWidth` of 0 so the page never reaches the network. The test binary should also build without the PDF and timer headers. That proves the dependency is really gone and not just unused.